The storage benchmark reports the peak memory of importing a policy and reading it back, but it does not reflect a real run. In a run the logger writes to a file, and the read-back writes the whole policy to the log once. The benchmark never turns logging on, so that cost is never measured. The benchmark also builds the whole generated policy text in memory before the import, so that memory can end up in the reported peak. I want a logged variant at the same sizes, and a peak figure that belongs to the import alone.

Today `GeneratePolicy` builds the entire JSON document in one string. That string is written to `policy.json`, and `json_MB` is taken from its size. Only after that does the timed loop run the import. `PeakRssKiB` reads `ru_maxrss`, which is a high-water mark for the whole process. So a document-sized string that lived during setup stays in the figure, even though it is freed before the import. At the largest size the generated text is about as big as the file the import reads, so it can compete with the import's own peak or blur it. That defeats the point of running one size per process.

The fix for the generator is to stream it. `WritePolicy` will take an `std::ostream` and write the opening, then each product, then the closing brackets. It reuses one small string that is cleared for every product, so only one product's text is held at a time. `json_MB` then has to come from `fs::file_size(policyFile)` after the stream is closed, since no string holds the whole document any more. The `Patch` formatting and the document's shape stay as they are, so the numbers stay comparable across sizes.

The second gap is logging. With no logger set up, the read-back's `HALVO_LOG_INFO("Patch Policy: ...")` probably costs little or nothing. In a real run, that call formats the whole policy into a log line. The changes going in alongside this target exactly that path. `Deserialize` will take its text by value and drop it before `LogDocument`. `LogDocument` will join the pieces into one buffer instead of passing three pieces to the formatter. `ReadFile` will read straight into a buffer of the file's size. A benchmark that never logs cannot show whether any of this helps.

For the logged variant I am weighing an environment switch or a flag against a second registration. I prefer a second registration. `ImportAndReadBack(state, logged)` holds the body, and two thin wrappers register it as `PolicyImportAndReadBack` and `PolicyImportAndReadBackLogged` with the same args, unit and single iteration. Each can then be picked with `--benchmark_filter` and run in its own process, which matters because the peak is per process. The header comment should mention the logged variant.

In the logged case I call `halvo::Logger::Instance().Init` with a log path under the temporary root, so `fs::remove_all(root)` cleans it up. I still need to check which of the numeric arguments set the size and rotation limits; the `0x7fffffff` values look like they are meant to keep a single large line from being cut or rotated away. I call `Stop()` before removing the root, so the logger is not writing into a directory that is being deleted. The logger is a singleton, so the unlogged variant must not touch it at all. That stays true as long as the two variants run in separate processes, which the comment already asks for.

The benchmark itself asserts nothing, so correctness rests on the tests that come with the other changes. The `ReadFile` test checks that a file of several megabytes comes back byte for byte. It also checks that a file reporting size 0, such as `/proc/self/status`, still yields its content. For the benchmark, I would check by hand that `json_MB` and `patches` match what they were before the streaming rewrite at each size. I would also check that the logged run actually produces a log file containing the policy line.